Deriving a key from an empty password can hand the Argon2 libraries a null password pointer. This happens when the password is a default-constructed string view. The libsodium path and the reference libargon2 path both pass the view's data pointer straight through. An empty password should derive a key in every case, however the view was built, so that neither backend is given a null buffer.

Today, derive_key_sodium passes password.data() directly to crypto_pwhash. derive_key_reference sets ctx.pwd by casting password.data() to a mutable byte pointer. A default-constructed std::string_view has no buffer, so data() can be null even though the size is zero. The libraries want a real pointer even for a zero-length input. The reference context probably rejects or mishandles a null pwd, and a null pointer with zero length is not something I should rely on through either C API. So an empty view built one way works while one built another way may not. That depends on how the caller created the view, which has nothing to do with what the password is.

The fix I want is local. When password.empty() is true, I substitute a pointer to some valid byte and keep the length at zero. For libsodium, the literal "" is enough. For libargon2 the field is a non-const uint8_t*, so I point at a static zero byte instead of casting a string literal. The library does not write through pwd, but a static object keeps the cast honest. pwdlen and the size argument still come from password.size(), so the derived key for an empty password does not change. The nonempty path stays exactly as it is. A test should derive with a default-constructed view and with an empty literal on both backends and expect the same successful key.